On a small laptop screen (1024 × 600), our message and question boxes can grow taller or wider than the screen. This happens with a long explanation, many lines, one very long word, or a failed save that carries a call stack. The buttons and part of the text then fall off screen, and a student or teacher cannot answer the box. Every box should stay on the free area of the screen, frame and buttons included. All the text should still be readable, scrolling if need be. A call stack should go into the box's details, shown only on request, and the box must still fit then. Return must still press the default button.

Today the widget tests check what text a box receives and which button answers it. They run under the default test platform through QTEST_MAIN, with whatever screen that gives. Nothing checks that a box is actually usable on a small screen. A failed save can produce a long report, and the save code also wants to pass a call stack. Nothing covers how that reaches the box either. I want the tests to pin down the behaviour: a box fits a 1024 × 600 screen whatever text it carries.

The cause is that a QMessageBox sizes itself to its labels. A long paragraph, sixty paragraphs of failure lines, or a 4000-character word with nowhere to wrap make the box larger than the screen. Word-wrapping alone cannot help the single long word, and it does nothing for sheer height. So the long text has to move into a field that scrolls. That field is a QScrollArea whose widget is a QLabel, in plain text so that paths and stack frames are not read as markup. The call stack belongs in the box's detailed text. It stays hidden behind the details button (ActionRole) until asked for, and the box must still fit once the QTextEdit opens.

For a fixed screen, the test needs its own main rather than QTEST_MAIN. QT_QPA_PLATFORM must name the offscreen platform with a configfile before QApplication exists. I write a one-screen JSON (1024 × 600, dpr 1) into a QTemporaryDir, set the variable, then build the application and run qExec. I keep QTEST_SET_MAIN_SOURCE_PATH, as the macro would have. The test then asserts the available geometry is exactly that rectangle, so a change in the platform setup fails loudly and does not pass quietly on a big screen.

The fit check has several parts. The box's frameGeometry must lie inside the available geometry. Each button must be visible, lie inside the box, and have a visibleRegion equal to its whole rect, so that no scroll area or details field sits on top of it. The main and informative labels, the scroll area and the details field must each lie inside the box when visible. Each check returns a readable reason, so a failure says what is off screen.

The data rows cover three kinds of box. One is a message with no parent, whose text is the title joined to the explanation by a blank line. Another is a message in a window, where the explanation goes to the informative text. The third is a question in a window. Between them the kinds come with short text, a long paragraph plus a stack, many lines, and one overlong word. A short text must not get a scroll area, and a long one must get one with a scroll bar that really scrolls. The text in the scroll area must equal the whole text, so nothing is cut off. Each box is shown twice. The first time Return answers it at once. The second time the details open first where there are any, and then the default button is clicked. Both times the clicked button must be the default one: OK, or "End Quiz Anyway" for the question.

The core hook path gets a small extension too. It adds a second MessageBox call with a call stack and records detailedText, so the stack reaches the box unchanged. Calls without a stack must keep empty details. The message call path probably needs to take the details as an extra argument. Other callers still need a look to confirm they keep compiling with the default.